The VST 3 processor has two problems. First, if the engine throws while the host calls initialize, terminate, setupProcessing, setParamNormalized, view creation or state save/restore, the exception can reach the host, which may crash it. Each of these calls should report an internal error instead. Second, the MIDI controller proxies reach the engine through two separate code paths, one for parameter changes during processing and one for setParamNormalized. These paths have drifted apart. A proxy should behave the same whichever way its value arrives.

Today the public host entries in this class run their work directly, so anything the engine throws leaves the plugin. The framework offers GS_guardEntry, which takes a label, a fallback result and a callable. I plan to move each entry's body into a private method (initializeEngine, terminateEngine, setUpProcessing, applyParamNormalized, makeView, writeState, readState) and reduce the public entry to one guarded call returning kInternalError on failure. I prefer this to wrapping each body in its own try block, because it keeps the error reporting identical across entries and leaves the bodies easy to read.

The proxy decoding is duplicated. Both setParamNormalized and processInputParameterChanges split the proxy into channel and controller and store a clamped 7-bit value in controllerValues. Both then send controller 129 as pitch bend (2·value−1), 128 as channel pressure, and anything else to handleMidiController. They differ in the details. The processing path rounds with floor(value·127+0.5) but passes the unclamped value7 on to the engine, and it sends the sample offset. The setParamNormalized path uses a number computed earlier, clamps only the stored copy, and returns early when there is no engine. I'll put this in one noexcept routeControllerProxy that takes the sample offset and returns the controller number. It needs to tolerate a null engine for the main-thread caller, and it should probably hand the engine the clamped value. Naming 128 and 129 as kPressureProxy and kPitchWheelProxy removes the magic numbers.

The caller still sets kParamTitlesChanged when the returned controller is 0, meaning bank select, so that side effect stays in the processing path. Tests should check that both paths store and send the same values, including values outside 0..1 and the 128/129 proxies. They should also check that a throwing engine makes each guarded entry return kInternalError.